The fuzz harnesses and the checked-patch sources have drifted from the project's formatting rules. Includes are out of order, and some lines are wrapped when they need not be or run past the column limit when they should be wrapped. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this fuzz target, "patch/formats.h" is included before "patch/checked.h", which breaks the alphabetical include order. The Vcdiff branch also splits the FUZZ_CHECK on info.checksums over two lines even though it fits on one. The related files have the opposite problem: long FUZZ_CHECK expressions, a lambda passed to firstFittingRepairedForm, and one-line inline bodies such as romCrc and damagedPatch sit on single lines that go past the limit or against the style. A misaligned applyHunks parameter list needs the same cleanup.

I'm applying the formatter's output as it is, with no edits by hand. That keeps every file consistent and keeps the result the same when the formatter runs again. Nothing about behaviour changes. The checks still compare the same match values and the same sizes and CRCs, and the includes are only reordered. No new test is needed. What matters is that the fuzzers still build, and that running the formatter again leaves these files unchanged.